The play-together test for a player who joins while the host's world is changing only changes the world after the joiner already has her world's header, and it only ever adds blocks. It never covers a change made before her cells are copied, or in the gap between taking that copy and sending the header. Nothing is ever removed during her join. At the end it waits a fixed number of frames instead of waiting until her cells match. The test should change cells both ways across the whole join, and it should pass only once her cells end up the same as the host's.

Today the join test picks up to 40 empty cells near the column and connects Cy. On each frame where `cy.net.world()` exists but she is not yet in game, it places a block on the next free cell. It then runs 30 frames and compares the whole map with `expectSameCells`. Because of the `cy.net.world() != nullptr` condition, nothing happens before her header arrives. The host takes the copy of her cells on one frame and sends it on a later one, so a change that lands between those two frames is never tested. A change before the copy is not tested either. Each edit is a placement on a fresh cell, so the test cannot catch a removal that is lost, or a cell whose state flips twice.

I want the world to change on every frame from her connection until she is in game. To get both directions, I use a small fixed set of cells, asking `emptyCellsNear` for 12 and still requiring at least 10, and cycle through them by `changes % cells.size()`. If a cell's `frontId()` is 0 I place `block` with `kSetLayerBlock`. Otherwise I take it away with `kRemoveLayer`, setting `extra` to 1, which I take to select the front layer. That needs checking against the edit rules. Only edits that `editBlock` accepts count toward `changes`, so a refused edit does not move the cycle forward.

Requiring `changes > cells.size()` means the cycle has wrapped at least once. At least one cell was placed and then removed again, which is the part the old test could not see. Placing on ever more fresh cells, as the old code suggests, would keep needing a larger empty area and would still never remove anything.

The fixed 30-frame wait is a guess. The last edits may still be in flight after she enters. I will instead wait with `runUntil` until every one of the touched cells on her side has the same `front` as the host's. That check is an `EXPECT_TRUE`, so a timeout reports "Cy's cells end as the host's" and the full `expectSameCells` comparison still runs. `std::all_of` needs `<algorithm>`.

The pet test does not belong in this file's story about join timing, and it drags in the content-table includes and `mob_pet_entity.h`. I remove it from here along with its `#include`s, and I update the header comment so it no longer mentions pets. Its helpers `loseConnection` and `petsOf` move up into the shared `PlayTogether` fixture. That fixture also gains `petsWhere` and a `livePets` count, probably so the pet test can live in a file of its own, which I still need to confirm. `AChestOpenWhenItsPlayerDropsOutOpensForTheOthers` in this file still uses `loseConnection` through the base class, so the move has to keep the same signature.

The test should pin down that changes kept going through the whole join (the wrap-around assertion), that the touched cells on Cy's side come to match the host's, and that her whole map then equals the host's. It runs for both parameter values, as before.